The counting host in this file is a test double that tallies every file-system call by kind. It subclasses the raw host interface, so each override writes out the forwarding to the POSIX host by hand through a private static accessor. Every method now carries that plumbing, and any new method on the interface means another hand-written pass-through. I want the counting host built on the project's shared pass-through base, so that it only counts and defers to the base for the real work. Its behaviour must stay exactly the same, including skipping the real fsync when sync is disabled.

Right now CountingHost derives from storage::HostFileSystem. It overrides Open, Close, PRead, PWrite, SeekEnd, Fsync, Fstat, Fchmod, Stat, Rename, Unlink, Link and CopyRange. Each override bumps a counter and then calls the matching method on storage::PosixHost(), which it reaches through a private static helper called Posix(). PRead and PWrite also add the requested count to readBytes and writeBytes. Fsync returns 0 without forwarding when noSync_ is set.

The project has a storage::ForwardingHost base class. From the way I plan to use it, it is probably a HostFileSystem whose default methods already forward to the POSIX host. I still need to confirm that its default target really is PosixHost(), so that switching to it does not quietly send calls to a different backend. I also need to confirm it has a default constructor, because CountingHost's constructor only sets noSync_. If ForwardingHost wraps an inner host that must be passed in, the constructor has to hand it PosixHost() explicitly.

My plan is to change the base class to ForwardingHost and have each override call the qualified base method, such as ForwardingHost::PRead. That removes the Posix() helper. I am keeping every override even though the base would forward on its own, because each one exists to increment a counter. The split between the named counters and the "other" counter stays the same. The Fsync condition also stays: if noSync_ is set it returns 0, otherwise it forwards. I'll update the class comment to say that Fsync forwards only when syncing.

I need to check that ForwardingHost's methods are virtual and callable with a qualified name from a derived class, meaning they are public or protected. I also need to check that their signatures match exactly, so that each override still compiles. If the interface has methods this class does not override, they now forward through the base instead of failing to compile or needing stubs. That is acceptable, but those calls are not counted, and I want to keep that in mind. To verify, the existing tests that use CountingHost should report the same call counts and byte totals as before. A no-sync run should still count every Fsync call while never reaching the real fsync.